With encoding "auto", the Node binding reads a file itself so the charset detector can see its bytes. It does this with its own fopen/ftell reader, which duplicates the library's file reading and can drift from it on size limits or on what counts as unreadable. The "auto" path should see exactly the bytes the library's own file entry point would see, and files it cannot read should still get the library's error. While here, the input and argument handling should stop repeating empty-buffer and NUL-check logic, with no change in behaviour.

Today `run` handles an "auto" file request by calling a local `read_file`. That function opens the path with fopen, finds the size with fseek and ftell, rejects anything not below INT_MAX, and reads the whole file. If it succeeds, the bytes go to `kavlo_auto_parse` with `KAVLO_FORMAT_AUTO` hard-coded. Otherwise the request falls through to `kavlo_parse_file_enc`, so the library reports why it failed. The trouble is that this reader is a second copy of logic the library already owns. Its limits and failure cases are only as right as my memory of the library's reader. I would rather call the C++ header's own whole-file reader, `kavlo::detail::read_file`, and include `kavlo.hpp`, which also brings in `kavlo_auto.h`. Then climits, cstdio and the local reader can all go.

The branching in `run` is awkward too. It tests `auto_encoding`, `kind` and `auto_file` in a combined condition and has a separate `auto_file` arm inside. I want one decision made before the lock: is this request text bytes or a file path? Text requests start out as text. An "auto" file that reads successfully becomes text, with `data` and `size` pointing at the buffer. Under the lock there are then three plain cases. Not text goes to `kavlo_parse_file_enc`. Text with "auto" goes to `kavlo_auto_parse`. Anything else goes to `kavlo_parse_enc`. The catch is that the auto call would now pass `r.format` rather than a hard-coded `KAVLO_FORMAT_AUTO`. For file requests that is whatever `format` defaults to in `Request`, since `file_request` never sets it. I still need to confirm that default is the auto format; if it is not, auto files would change meaning.

Next, the null pointer. Every call site currently writes `r.size ? r.data : ""` because an empty typed array or ArrayBuffer may have no backing memory and `Data()` can be null. Guarding once at the source is cleaner. `Request::data` will default to "" and never be null. `read_input` will collect the pointer and length into locals and copy them into the request only when the size is non-zero. `Detect` and `run` can then pass `r.data` directly. An empty read file is also fine, because `std::string::data()` on an empty string still returns a valid pointer. The typed-array branch gets flattened as well: the element type is rejected up front with the same TypeError message, then the Uint8Array view is taken.

The path and encoding checks are near copies of each other. Both require a string, take its UTF-8 value and refuse an embedded NUL, differing only in the word at the front of the message. A small `c_string(value, what)` helper keeps the messages as they are now, such as "path must be a string" and "encoding must not contain NUL characters". `read_encoding` keeps its case-insensitive "auto" detection on top of it.

Alongside this, the snapshot code gains `add_item`, `add_track` and `add_index`, so the parallel tables in both the JSON reader and the accessor walk grow in one call each. That makes it hard to push onto six vectors and forget a seventh. In `collect_accessors`, the attribute count is now known before the item is added, so it moves up to that call.

Tests should pin down several things. `parseFile` with "auto" on a legacy-encoded file should still report the detected encoding. An unreadable path with "auto" should still produce the library's error rather than an addon one. Empty Buffer, Uint8Array and ArrayBuffer inputs should parse and detect without crashing. A Float32Array should still throw the same TypeError. Paths and encodings containing NUL should keep their exact messages.